When the app shuts down, each plug-in gets an exit callback so it can save its stores. A plug-in failure is logged on a normal exit, but on restart and on an immediate process exit it is silently swallowed. All three shutdown paths should behave the same, so that every failure is reported in the log.

Today App::exit, App::restart and App::exit_process each carry their own loop over plugins_ that calls on_exit. Only the loop in exit catches a std::exception-style error and logs it with the plug-in's name and message. The other two use a bare catch (...) and drop the error. A plug-in that fails to save during a restart or a hard exit therefore leaves no trace. The three copies have already drifted apart, and that drift is the real cause.

I will move the loop into one private member, plugins_on_exit, declared in the header next to the other private helpers, and have all three paths call it. The exiting_ guard stays where it is: exit returns early on a second call, exit_process only runs the plug-ins if the flag was not already set, and restart has no guard at all. The flushes and the _exit call stay unchanged. Keeping the helper out of the public API is deliberate. A test should make a plug-in throw from on_exit, then check that restart and exit_process log the error the way exit already does, and that a later plug-in still gets its on_exit call.